The tests for the page designer, the Products screen, export and restore still find the open catalogue through the process-wide shared state (shared().DBPath). The shell and screens now carry the catalogue they work on, so these tests should too. Today a test can pass or fail depending on whatever path a global happens to hold, and it never checks that each screen really opens the catalogue the shell hands it. Each test should give its shell the catalogue of its own test folder and read the catalogue path from that folder. The tests should then no longer depend on the global shared state.

The page-designer tests build a TestProgramFolder with the demo catalogue and open the Products screen through openProducts(m_shell). They rely on the folder setting up global shared state so the screen finds the database. In the test that guards against writing a page over the catalogue, they read shared().DBPath for the link target and for the before and after file info. The shell, a ShellState, now has a catalogue member. So a screen opened from the shell uses whatever catalogue the shell holds. A test that never sets that member leaves the screen on a stale or empty catalogue.

So every test that opens a screen from m_shell has to set m_shell.catalogue = folder.catalogue() right after creating its TestProgramFolder. That covers the data-driven page-writing test, existingPageAndDelete, thumbnails, and the picture/stockNo test. The Designer helper is harder. It initialises products in its member-initialiser list from openProducts(shell), but the folder it should use is one of its own members. I move the call into the constructor body. There I first set shell.catalogue from its folder, then assign products. That only works if products can be default-constructed and assigned afterwards, which I need to confirm against the member's type. It also relies on folder being declared, and so constructed, before the body runs, which holds for any member.

For the catalogue path itself I use TestProgramFolder::current().catalogue().path rather than shared().DBPath. The alternative of keeping shared() as a fallback would keep the global alive and hide whether screens read the shell's catalogue. Reading it from the folder keeps one source of truth. With no uses left, the SharedState.h include can go. The other test files follow the same pattern. The export tests pass the catalogue to openScreen<FrmExport> explicitly. The Products tests set m_shell.catalogue. Where a test redirects the catalogue, for example to gone.mde or a copied shop.txt, it assigns folder.catalogue().path instead of the global. The restore test backs up and restores through the folder's catalogue path.

One edge case is ordering. In the missing-catalogue test the path must be changed on the folder before it is copied into m_shell.catalogue, because the shell gets a copy of the catalogue. A later change to the folder would not reach it. In the designer's symlink check, the link and both QFileInfo reads must name the same path, so all three use TestProgramFolder::current(). That is presumably the same folder the Designer owns, which I should confirm.

The tests still pin the same behaviour. Pages are written, replaced only after a yes, and deleted. Thumbnails fill the table. A page name that resolves to the catalogue shows an exclamation message mentioning "catalogue" and leaves the file's size and modification time unchanged. Now they also show that each screen works on the catalogue the shell was given. Any test that forgets to set it should fail visibly rather than quietly use a global.